Offline exports are only repeatable when the host calls prepareToPlay before rendering offline. Some hosts, Ardour for one, switch to offline for an export without preparing again. Those exports then depend on the earlier real-time playback and differ between runs. Every offline export should repeat exactly, however the host enters offline mode.

Today the reseed to offlineRandomSeed happens only in prepareToPlay, when isNonRealtime() is true. A host that flips the non-realtime flag between process calls skips that step. The export then starts with the generator wherever real-time blocks left it, and with lfoPhaseA and lfoPhaseB moved on by those blocks. Two exports of the same material come out different. I could check isNonRealtime() in processBlock and reseed every block, but that would repeat the same random values each block. I want the reseed only at the transition. So I record the mode in a renderingOffline flag set in prepareToPlay, and in processBlock I act only when the mode changes. Going offline reseeds the generator and zeroes both LFO phases. Going back to real time only updates the flag.

The header doc for prepareToPlay needs a note on this, and the new member needs a comment saying it is used on the audio thread. Whether prepareToPlay itself resets the LFO phases probably needs a check, so the two paths match. The test should run two rigs with different seeds and different amounts of real-time rendering, with filter LFO depth on. It then switches each rig to offline with setNonRealtime and no prepare, renders the same chord in both, and expects identical, non-silent output.